Shaped text in the canvas is already drawn and measured the way Qt draws it, but there is no way to learn where each character ends up inside a shaped word. For right-to-left scripts such as Arabic, and for words that mix Latin and Arabic, character order and visual order differ. Anything that needs a character's position, such as caret placement, selection or hit-testing, has nothing to go on. The prepared font should report, for every character, which visual cell it occupies, how wide each cell is, and whether the character runs right-to-left. Those cells should agree with Qt's caret positions.

The test fixture already compares our rendering of each sample word against a QImage that Qt paints, pixel by pixel. It also checks `TextWidth` against `horizontalAdvance`. Both checks cover only the whole word, so nothing verifies per-character geometry. After shaping, a character's logical index no longer tells you where it sits. In Arabic the first character is drawn rightmost, and ligatures or clusters can merge several characters into one visible unit.

I want the prepared font to fill in a placement for a word. For each logical character it gives the visual slot it lands in. For each slot it gives the advance. It also gives a right-to-left flag per character. The slot's left edge is then the sum of the advances before it. This keeps drawing and layout on one shaping pass instead of a second, separate bidi computation. Two direction predicates on the font let the test classify characters itself.

The ground truth should be Qt's own caret positions. I build a `QTextLayout` with one line and force a left-to-right paragraph direction so the x-coordinates are absolute. From each cluster start I step forward to the next valid cursor position, which skips over cluster interiors. I take the min and max of `cursorToX` at both ends and expect the slot's left and right edges to match within one pixel, since rounding may differ. The check also pins that the RTL flag matches whether the word has any RTL character. Mixed-direction words break that neat caret mapping. For them I only check that the leading Latin character stays in slot 0 and that the Arabic run comes out reversed: slot of index 4 beyond slot of index 8. That assumes the mixed sample's layout, which I still need to confirm against the word list.